The Google Drive and Dropbox file-record caches each carry their own copy of the same bookkeeping: saving and background writing, batching changes, the test clock, the unreadable-file flag, and lookups, copies, listing, last-accessed, offline-available, removal, unmarking and thumbnail-hash collection. The two copies differ only in how a key is normalized and how the record data is built. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. The shared behaviour should live in one place, with each cache keeping only what is truly its own. Callers and tests should see no change.

Today GDriveFileInfoCache holds its own file name, a clock defaulting to currentRecordDate, a record writer and a batch. save calls saveSoon and then flushes the writer. saveSoon builds the data with GDriveFileInfoCacheFiler and hands it to the writer, then clears the batch's modified flag. Beside that sit get, which returns nullptr for an empty id and otherwise looks the id up as is, plus getCopy, itemsList, count, updateLastAccessed, isOfflineAvailable, setOfflineAvailable, remove, unmarkAll and getUsedThumbnailHashes. DropboxFileInfoCache has nearly the same functions, line for line. The only visible differences are that it passes the path through normalizeKey before each lookup or erase, and that its clock defaults to currentDate.

That duplication is the whole problem. I am moving the common part into a base template, CloudRecordCache, parameterised on the item type. Each cache then derives from it and gives the file name to its constructor. The only per-cache piece the save path needs is the serialized record data, so each cache supplies it through a virtual recordFileData. The base keeps save, saveSoon, flush, the failure handler, batching, recordsWereUnreadable and the item accessors. I considered a shared helper object that each cache would forward to. But the header already exposes half a dozen one-line forwarders, and inheriting removes them instead of moving them.

The key difference has to stay intact. GDriveFileInfoCache already declares a static normalizeKey that returns the id unchanged, and Dropbox uses its own normalizeKey. The shared lookups probably need to reach the right one for each cache, and I have to confirm that Dropbox lookups, removals and renames still normalize exactly as before. What stays in the Drive cache is what is really its own: load, clear (which also resets _navigationItem before saving), update, updateBrowsingInfoWithMetadata, getFilesInFolder, findFileName, getUnmarkedItemGDriveIds and assureNavigationInfo. The destructor becomes an override, so the base's destructor has to be virtual. Copying stays forbidden there instead of in each cache.

There are several edge cases. The two caches defaulted to different clock functions, currentRecordDate and currentDate. The base should still give each the time it used before, or the two should be confirmed as the same thing. setClock has to remain reachable for tests. recordsWereUnreadable read _unreadable and hasUnreadableFileAside(_fileName), and load sets that flag. So _unreadable and the file name must be visible to the derived load. Dropbox keeps _setAsideUnreadable for itself. The base destructor waits for the last write, but it must not call recordFileData, because by then the derived part is already gone. Only data handed in earlier may be flushed there. The empty-key guards in get and remove, and the no-op return in setOfflineAvailable when the value is unchanged, must not be lost. Otherwise changed() would fire and a write would follow.

Other files need work as well. The Dropbox header needs the same trimming and the same base. Anything that named the removed members directly must compile against the inherited ones, and that still needs a look across callers and tests. Whatever other cloud cache follows this pattern should probably get the same treatment.

Tests should hold that behaviour is unchanged for both caches. get and remove should ignore an empty key. A Dropbox lookup with a differently cased path should still find the record, while a Drive id should still match only exactly. setOfflineAvailable with the current value should leave the cache unmodified, and a real change should mark it modified. updateLastAccessed should record the time from a clock fixed through setClock. save should write the same file contents as before and clear the modified flag. A corrupt record file should still make recordsWereUnreadable true. getUsedThumbnailHashes and unmarkAll should still cover every item.